Bill numbering currently lives as member functions of CDBAdapter: GetNewBillCode, IncreaseBillCode and GetUniqueBillCode, with two helpers for prefix and period. Every caller that needs a bill code therefore depends on the whole adapter class, and the adapter keeps growing with business rules unrelated to database access. The numbering should become free functions that take the database adapter explicitly. The prefix and period helpers should be private to the numbering code. Behaviour must stay the same: the same codes, the same counter rows, and the same reservation rules.

Today the bill-code file defines CDBAdapter::BillCodePrefix, CDBAdapter::BillCodePeriod, CDBAdapter::GetNewBillCode, CDBAdapter::IncreaseBillCode and CDBAdapter::GetUniqueBillCode. They call ExecQuery, ExecForScalarStr, ExecDML and ExecForScalarInt through the implicit this. The file's own lookup table kBillTypes and its constant kMaxDraws already sit in an anonymous namespace. The sibling stock ledger code is moving the same way into free functions in CVekDataCommon that take a CDBAdapter&, for example ChangStock(db, ...) and GetSysSetting(db, ...). This file should follow that pattern so the adapter stops carrying numbering logic.

The plan is to wrap the file in namespace CVekDataCommon and include a new data/bill_code.h as its own header first. The public entry points become GetNewBillCode(db, billType, billDate, forceBranch), IncreaseBillCode(db, billType, billDate, forceBranch) and GetUniqueBillCode(db, code, billType, billDate). BillCodePrefix and BillCodePeriod have no outside callers that I intend to keep. They use no database at all, only CUtil memory values and the client INI, so they go into the anonymous namespace rather than being exported. That means moving the closing brace of the anonymous namespace to after BillCodePeriod. The direct include of data/db_adapter.h can come out of the .cpp, probably because the header pulls it in for CDBAdapter; I should confirm the header does.

The bodies stay the same apart from qualifying calls with db. The count lambda in GetNewBillCode captures [&db] instead of [this]. The recursive IncreaseBillCode and GetNewBillCode calls pass db through. The log message text "CDBAdapter::GetUniqueBillCode:Error +" is kept as-is so existing log searches still match.

I also want to leave several edge behaviours untouched. An unknown or negative billType still falls back to kOtherType. The number width still widens from three to four to five digits at 1000 and 10000. GetUniqueBillCode still returns "" for an empty code, still only advances the counter from the second draw on, and still gives up after kMaxDraws. Exceptions in GetUniqueBillCode are still caught and logged, and the function returns "". The switch in GetUniqueBillCode and the ternary for the format string get reformatted, along with the table alignment, but the meaning does not change.

Elsewhere, the declarations must be removed from CDBAdapter in db_adapter.h and added to data/bill_code.h. Every caller needs updating. The sale-bill code that now includes bill_code.h is one. The bill code test fixture is another: it switches NewCode to CVekDataCommon::GetNewBillCode(*db_, ...) and calls CVekDataCommon::IncreaseBillCode(*db_, ...) directly. Any remaining db.GetNewBillCode or GetUniqueBillCode call sites elsewhere in the project still need a search. IncreaseBillCode's forceBranch default appears to survive, since the test calls it with two arguments plus db, so the new header has to keep that default.

For tests, the existing BillCodeTest cases are the right pin. A first code creates a counter row, a proposal reserves nothing, and increasing moves the counter. The period follows BILLCODERULE. The per-type prefixes are checked, including OTD for 25 and -1. The branch form adds an L mark and a machine suffix. A stored PreCode leads later periods. Running all of these unchanged against the free functions shows the move kept behaviour. A compile of every former member caller confirms nothing still reaches through the adapter.